The JSON report of `--check` is only exercised for folders that Zorby refuses. Nothing pins down what a script reading that report sees when a folder would complete. That case includes which textures and animations would be replaced or added, and the notes about sheets the patched file does not describe or that are missing from disk. Scripts depend on the exact shape, field names and escaping of that report. The check run should therefore cover a refused folder and a completing folder side by side, with the totals reflecting both.

The CheckForScripts row runs `--check --format json` on two folders: `../other/\xFF` and `../other`. Both come back as "refused", with a refusal object carrying text, file and line. The row expects exit code 1, `"checked": 2` and `"complete": 0`. The "complete" branch of the JSON is never asserted anywhere in this table. That branch holds the textures and animations objects with their replaced and added arrays, and the structured notes. A regression in its field names, ordering or string escaping would slip through.

I am adding "." as a third folder in the same invocation rather than writing a separate row. Mixing the two outcomes is what a script really receives, and it checks several things at once. The folders array is joined with commas correctly after refused entries. The totals become `"checked": 3` and `"complete": 1`. The exit code stays 1 because some folders are still refused.

For ".", the test setup probably provides a `Zor_Anim.txt` and the sheets it uses. I still need to confirm that. The expected report has A.tga as an added texture and R as an added animation. It has a note for C.tga at line 4, lacking a TextureInfo. D.tga at line 5 gets two notes, one lacking a TextureInfo and one lacking the file itself.

D.tga is the interesting edge case. The row should pin that a sheet can lack both things, and that each lack is reported as its own note with `"lacks"` set to "TextureInfo" or "file". It should also pin the order of those two notes. The note text mentions `..\default\`, so the expected string has to carry the JSON-escaped backslashes, doubled again inside the C++ literal. That matches how the refusal text of `../other` is already written in this row.